When the custom cursor option is on, the window-system colour cursor does not follow the application's cursor changes (arrow, wait, hand, text beam and the app's own cursor), and the ordinary platform cursor still gets shown on top of it. The cursor should switch shape correctly whichever mode is active. Separately, testers need a way to bring up the crash reporter on demand, as Ctrl+Alt+C with debug text enabled, instead of waiting for a real fault.

Today `App::SetCursor` picks `waitCursor` while `busyCount` is positive and otherwise the requested cursor, then calls `Platform::Cursors::Show` directly. `UpdateCursor` does the same, so the custom cursor manager behind `theGraphics` never learns the shape and is never hidden. I'll have `SetCursor` compare `currentCursor` against `arrowCursor`, `waitCursor`, `handCursor`, `ibeamCursor` and `ownCursor` and pass the matching position to `SetCustomCursorShape`. The order of that table has to match the shape order the cursor manager expects, which I still need to check. A null or unrecognised cursor leaves the previous shape in place. `SetCursor` should then go through `UpdateCursor` rather than calling `Show` itself, so the mode decision lives in one place. That decision reads `mUseCustomCursors`: it hides the custom cursor when the option is off and calls the platform `Show` only in that case. The custom cursor is drawn by the window system only over our window, so nothing needs hiding outside the client area. The graphics wrappers return early when `theCursorManager` is null.

For the crash reporter, `CheatKeys` already returns early unless `showDebugText` is set. I'll add a check there for Ctrl+Alt+C (using `ControlHeld`, `AltHeld` and `WentDown(Key::C)`) that calls `theCrashCatcher.RunNow()`. Tests should pin down several things. A busy count forces the wait shape. Custom mode never calls the platform `Show`. Non-custom mode hides the custom cursor.